Adding many positions to a Bitmap is not all-or-nothing today. If an allocation fails partway, the bitmap is left half-changed. Bulk adds, and other changes, should either complete or leave the Bitmap exactly as it was. The sort helper should also fit a flow that builds changes aside without making another copy.

Right now sorted_copy copies the input into a fresh vector and radix-sorts it one byte at a time through a scratch buffer. It skips any byte where the histogram shows every value shares one digit, then returns the result. add_many uses that copy and add_sorted then mutates buckets in place, so a failure midway leaves partial changes. The bulk path is moving to build each bucket's new contents aside and install them with steps that cannot fail. In that flow the caller will probably already own a vector of positions, possibly assembled in pieces. So I'm turning the function into sort_positions, which sorts a caller's vector in place instead of returning another copy.

It reads its count from values.size(). It needs an early return for fewer than two values because the skip check reads values[0], which an empty vector doesn't have. Swapping with scratch still leaves the sorted data in the caller's vector after an odd number of passes. The header and the bulk-add callers have to change with it. Tests should cover empty, single, already-sorted, duplicate and all-bytes-equal inputs, and check the result matches std::sort.